Discovery lists a port under the record's full location path. An OPEN of that address has to fit in one command line that the monitor reads. Today nothing stops an address that is too long or was truncated from being listed. Ports should be listed under the short USB-rooted address that OPEN accepts. A port whose address cannot fit should never be listed.

At present port_facts_of copies record->location straight into port->address with copy_bounded. The listed address is therefore the whole stored path. If the syspath did not fit location it is silently cut short, and nothing compares the length with what an OPEN line allows. I want a function that builds the short form, cutting at the first "/usb" the way the monitor's matching does and keeping the whole path when there is none. It reads the live syspath from udev_device when there is one, because location may be truncated, and falls back to location otherwise. It copies at most size - 1 characters and always terminates the string. It returns 1 only when a syspath exists, the syspath fits sizeof location, the tail is at most port_address_length_max, and the tail fits the buffer.

Callers then key on this address instead of location. port_facts_of, port_decide and the removal path all have to change. Since two records can share one short address, port_facts_at has to look for another record that still holds that address, so the port is not dropped while one remains. Tests should cover a path with no "usb" component, a tail exactly at port_address_length_max and one just over it, a small buffer, and a record that has no udev handle.